The source of the `compattatore compila` command, and of the code that builds an `Esecuzione` run, no longer matches the project's formatting style. The `<filesystem>` include is out of alphabetical order. Continuation lines of long error messages are indented far beyond the opening parenthesis. Some calls are wrapped in a way the formatter would not produce. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and easy to review.

The command file currently includes `<filesystem>` between `<string>` and `<vector>`, so the standard headers are not sorted. In `comando_compila`, the two `errore(...)` calls for a missing scenario name and a missing train number carry string fragments indented well past the start of the argument. The call to `Esecuzione::dell_autore` breaks after `con_tracciato` and pushes `stampa_su(err)` onto an aligned second line. In `Esecuzione::incorporata` in the other file, the `nella_cartella` call is wrapped in the same style. None of this is wrong at runtime, but it is exactly what the formatter rewrites, so anyone who runs it on these files gets unrelated noise in their change.

I will apply the formatter's output rather than hand-tune the layout. That means moving `<filesystem>` to the top of the standard includes and re-indenting the message continuations under the opening of the argument. The name-error message then spans two lines, and the train-error message shrinks to two lines by joining `*nome` and the `_TRENO-.txt` fragment. The `dell_autore` and `nella_cartella` calls break after `=` and put all their arguments on one indented line.

I need to check that the concatenated error strings come out byte-for-byte the same, because only the whitespace between the literals moves and the text inside them must not. Argument order and the moves of `cartella` and `osservatore` must also stay untouched. There is nothing new to test. The existing tests for the `compila` error messages should pass unchanged, and a formatter check on both files should report no differences.